The steps that tick "开机启动" (start with Windows) in the clock's settings window currently live inside the installed-package test. Other tests need the same user action: opening the gear, waiting for the settings window, and clicking the box until it is checked. They should be able to reuse it instead of copying it. Each test then checks the outcome it cares about on its own.

Right now the installed-package test has its own TickStartWithWindows and FindStartWithWindowsBox. The function clicks the gear through clock_screen::ClickHoverButton at {340, 18}. It then waits up to 10s for a window titled "设置" and finds the child whose text is "开机启动". It waits for that child to be visible and enabled. It clicks near its left edge, up to two times, until BM_GETCHECK reports BST_CHECKED. The last step is different: it waits for the run value to appear in the registry. That registry check is specific to the install test. The screen part is generic.

I'll move the screen part into clock_screen, next to ClickHoverButton, and keep the enumeration callback in an anonymous namespace. The shared version returns whether the box ended up checked. That way a caller that only cares about the checkbox does not have to depend on the registry helpers. The install test keeps its wrapper and adds its registry wait after the call. The file needs <string> for the text comparison. One edge case stays: if the settings window never appears, settings stays null and EnumChildWindows goes through the top-level windows instead. If box stays null, we return false. The two-attempt retry is kept for a slow machine that misses the first click. A test should show that the install test still passes through the wrapper.